The row formatting helpers, and the summary line built on them, can only be called with the whole listing engine, even though they only read the listing options. The listing database also writes the folder, file and byte totals back into the engine. This tight coupling makes it hard to reuse or test formatting, the database or the writers on their own. Formatting should depend on the options alone.

Today BuildSummary formats the folder count, file count, byte total and unread count by passing the whole CAmListingEngine to FormatNumber and FormatSize. Those helpers only need formatting settings, and the caller already reads options from the engine (o.m_nSizeDisplay, o.m_nSizePrecision). Around this, the database has an overload CreateListingSchema(engine) that stores an engine pointer only so ComputeCounts can push totals into m_nFoldersTotal and friends. The text and database writers also take CFileInfo/CDirInfo rather than a neutral row type. I want formatting to take engine.m_options, so the helpers no longer need the engine, and the database to be built from options plus the stop event alone.

The other way would be to keep the engine overloads and add options-based ones next to them. That leaves two paths and keeps the back-pointer alive, so I drop the engine forms. This means every caller of FormatNumber and FormatSize has to pass options. Tests such as the archive harness have to call CreateListingSchema(engine.m_options, engine.m_hStopEvent). Whoever relied on ComputeCounts filling the engine totals probably has to take them from the returned counts, and that still needs a check. A test should confirm the summary line text stays the same, including the unread part that appears only when unread > 0.